In serving mode, when the emulated printer goes offline (for example on a cutter error), it keeps printing whatever arrives. A real printer stops, holds incoming bytes in its receive buffer, and still answers real-time requests. We want the served printer to behave that way too. The log should record when printing stops and resumes, and a recovery request should clear a recoverable error.

Today run_serving wires the session's reply output to the shell log and then opens the source. Nothing connects the printer's offline state to how bytes are taken in, so a cutter error set through the control interface does not stop printing. The Session now has what serving needs. stop_when_offline makes a stopping state hold later bytes in the receive buffer. on_printing reports causes and the stream offset, with empty causes meaning printing went on. on_recover fires when DLE ENQ 1 or 2 arrives while the stop is recoverable.

In run_serving I need three things. I log "stopped" with offset and cause, or "resumed" with just the offset. I map recovery to apply_control(shell, "cutter-error off"), so recovery goes through the same control path a user would use and the printer state stays consistent, rather than being patched inside the session. I call stop_when_offline before open_source, so the first bytes already follow the rule. Tests should check that bytes are held while the cutter error is on and printed after recovery, and that the stopped/resumed log entries carry the right offsets.